When DISPLAY is set but the X server cannot be reached (the session is gone, a wrong display number, or the user lacks access), Orvane aborts inside Qt with an unfriendly error. It should instead exit normally with status 1 and a plain message that names the display and suggests what to check.

Right now main already handles an empty DISPLAY by printing a clear message and returning 1. A DISPLAY that is set but points nowhere gets past that check. Qt then fails to connect to the X server and aborts, so the user sees a crash instead of an explanation. I want a quick check with xcb_connect(nullptr, nullptr) before Qt starts, which uses the same DISPLAY Qt would. I test xcb_connection_has_error on the result and always call xcb_disconnect. I only trust a connection that comes back with no error. If there is an error, I print the DISPLAY value and a hint about whether the session is running and whether this user may use it, then return 1.

Doing the probe myself costs one extra connection, but it avoids depending on Qt's abort path and its message. xcb_connect returns an error-flagged connection rather than null on failure, so the has_error check is the part that matters. The build needs libxcb linked explicitly. The test should run the binary with DISPLAY empty and then with an unused display such as ":987", using a temporary HOME and no WAYLAND_DISPLAY. For each case it should check for a normal exit, exit code 1, and stderr that mentions Orvane.